Checking whether a string is a valid reference path or a valid path means fully parsing it as a JsonPath every time. Yet nearly every path in a definition is the plain "$" or "$.name.name" form. These common paths should be recognised quickly, without a full parse, wherever paths are validated.

The checker already has a private helper, is_plain_reference_path, in an anonymous namespace. It accepts "$" or "$" followed by dot-separated names made of ASCII letters, digits and underscore, and it rejects an empty name, a trailing dot and a name glued directly to "$". Because it is private, only code in the checker's own file can use it. is_reference_path and is_valid_path still call JsonPath::parse for every string. I am moving the helper next to JsonPath, as is_plain_member_path, so all three callers share one definition instead of copying the loop. In is_reference_path, a plain path is definite and, probably, not a context path, so returning true early should agree with the full check.

I need to confirm that the shortcut never accepts a string that JsonPath::parse would reject, and never returns true for a context path. Otherwise the fast answer would differ from the slow one. The new function must also be declared in a header that the checker and the validity module can both include. Tests should cover "$", "$.a.b_1", "$a", "$.", "$..a" and "$.a[0]". For each, the result should match what the full parse-based rule already returns.